Reading a file with very wide rows makes the batches handed to the consumer grow huge. Each batch is capped only by row count, so a thousand wide rows can hold many megabytes, and memory use balloons with several such batches queued. Memory held in waiting batches should stay bounded at a few megabytes, whatever the row width.

Right now a batch is handed over once m_filling.lines reaches kRowsABatch (1024), and up to kBatchesWaiting (16) batches can queue before the reader waits. For narrow rows that is fine. But nothing bounds the bytes per batch, so a file with thousands of columns or long cells puts megabytes in each batch, and sixteen of them pile up. The row count is the wrong measure. What matters is how much data the batch holds.

I'll hand over when either the cell count (m_filling.ends.size() against 16384) or the byte count (m_filling.bytes.size() against 256 KiB) reaches its limit. Either limit alone is not enough. Cells alone still let huge cells grow a batch, and bytes alone leave tiny cells with heavy per-cell overhead in ends. I'll also drop the waiting queue to 8. With 256 KiB batches that keeps queued data near a couple of megabytes, though the in-progress batch and a single oversized cell can still go past the byte limit. A narrow table still gets thousands of rows per batch, so throughput should hold. One edge case remains: a row is added whole before the check, so a batch can hold a partial-looking overshoot, and presumably handOver splits only at row ends. That needs a look.

Tests should cover three things. A file of one very wide row per line must produce several batches with bounded bytes each. A narrow table must still batch many rows. No row may be split or lost across handovers.